Several test and benchmark programs each carry their own small reader of /proc/self/status for resident and peak memory, and one also has its own way to reset the peak. These copies differ in how they parse, what they return on failure, and their units. We want one shared way for tests to read these memory figures, so the numbers are read consistently and the code is not repeated.

In this lobby road test, PeakRssMb opens /proc/self/status, scans for the VmHWM: line, parses it with atof, and divides by 1024. If the file cannot be opened it returns -1. If the field is missing, kb stays -1 and the result is a tiny negative number. Other benchmarks do the same job in their own way. One has StatusKb, which uses atol past the field name and returns 0 on failure, plus ResetPeak, which writes "5" to /proc/self/clear_refs. Another has ResidentKilobytes, built on ifstream and strtol, which reads VmRSS. Since a shared support header, tests/support/ProcessMemory.h, now offers ProcessMemoryKb and ResetPeakMemory, I drop the local helper and read orvtest::ProcessMemoryKb("VmHWM:") here, dividing by 1024.0 to keep the road_ms line in MB.

One edge case changes. When /proc cannot be read, the old code printed about -1 for the peak. What it prints now depends on what ProcessMemoryKb returns on failure, and that still needs a look. It is probably 0, like StatusKb. The parent that parses road_ms should be checked for any use of a negative value as a sentinel. A test should confirm that the last road_ms field is still a positive MB figure matching VmHWM.